Two data-driven tests in the plugin-planning test class, hauptanwendungWaehlen and updateVorhanden, pack each row into a small aggregate struct that has to be registered as a Qt metatype and then unpacked by field access. A reader of the data table cannot see what a bare value like 0x042 or true stands for without scrolling to the struct, and a failing row is reported against one opaque column. The rows should spell out each named value on its own. The assertions and the behaviour being tested stay the same, so the tests become easier to read and maintain.

Right now both _data functions declare a single column, "h" of type Hauptanwendung or "u" of type UpdateVorhanden. The rows are brace-initialised structs, and the test body fetches that one struct and reads h.aktualisieren, h.status, u.serverNrAlle and so on. For QTest to hold these as column values, both structs sit in the anonymous namespace with Q_DECLARE_METATYPE next to them. Zustand and Installationsliste are handled the same way, and I leave those two alone.

The trouble is readability, plus a little ceremony. The meaning of each value lives in the struct declaration, dozens of lines above the test. The only thing tying a literal like 0x082 to "est21 status" is the comment in that declaration. QTest already supports named columns natively, so a wrapper type gains nothing. These structs are small and flat: one bool, one list of ints, one string list and one string, and for the second a uint, an int, a bool and an int. Each field maps straight onto a standard column type that QTest already knows.

So I split each struct into separate addColumn calls, typed bool, QList<int>, QStringList and QString for the first test, and uint, int, bool and int for the second. The body then uses a matching QFETCH per column, and every h. or u. access becomes a local variable of the same name. The field comments move onto the addColumn lines, and the "reference once its update is chosen" comment goes above hauptanwendungWaehlen_data, so the meaning stays beside the table. After that the two struct definitions and their Q_DECLARE_METATYPE lines can go. I could have kept the structs and only added designated initialisers, but that still needs the metatype registration and still gives a single opaque column.

Types need care when streaming rows. QTest checks that the streamed value's type matches the column type. A bare 2 is an int, not a uint, so serverNrAlle values must be written as 2u and 1u. The list and string-list values need an explicit QList<int>{...} and QStringList{...}, because a braced list cannot be streamed into the row without a named type. The string "nein"/"ja" goes in as a string literal. The bools and the plain int columns (modulStatus, ergebnis) match as they stand. One more point: QCOMPARE of istUpdateVorhanden() against ergebnis now compares against an int local instead of a struct field of the same type, so it behaves as before. The same holds for the QList<int> comparison on statuses.

Nothing else in the file should need to change. The helpers modul, lokal, server, plane, inst and aktionen are called exactly as before, only with the new locals as arguments. I should still grep the rest of the file, and any other test files, for leftover uses of Hauptanwendung or UpdateVorhanden before deleting them. Since they live in an anonymous namespace, though, use outside this translation unit is impossible.

The tests themselves pin down the same behaviour. Switching setzeAktionHauptanwendung back after toggling it the other way emits two aenderung signals per installed row. The main application's action flips between ERNEUERN and KEINE. The three statuses and the installed action list match per row, and the new module's status text ends in the compatibility word. istUpdateVorhanden returns 1 for a newer main application, a module update or a follow-up year, and 0 when everything is current. Running the suite with the same four and two row names is the check that the refactor preserved them.